The wallpaper bitmap writer handles only one picture sized to one area, so a setup with several monitors cannot give each monitor its own picture. I want it to build a single bitmap covering the whole monitor layout, with each monitor's picture placed on that monitor's rectangle in the same arrangements the single-picture writer supports. Space that no monitor covers should be black. Monitors left of or above the origin, and a file that starts at the primary monitor's corner, must work. If any picture cannot be read, the target file must stay untouched, and the caller must be told why.

Today `Win32WallpaperBitmap::Write` takes one picture path, a position from 0 to 4, a canvas size with a background colour, and a target path. It returns a bool. The existing test already holds it to a rule: an unreadable picture returns false and leaves the target's old bytes alone. Nothing in it knows about more than one screen. Each monitor would need its own picture placed on its own rectangle, all inside one file that spans the layout, and the current entry point has no way to say that.

I'll add `WriteLayout`. It takes images and screens paired by index, the layout bounds, the point the file starts at, the position and the target. The bounds come from a helper over the screens that yields a `LayoutBounds` with left, top, width and height. The corner is separate from the bounds because the file may need to start at the primary monitor's origin rather than the bounds' top-left. Windows probably lays a spanned image out from there. So every screen's pixels land in the file at their offset from the corner, wrapped modulo the bounds' width and height. A monitor at negative x then wraps to the right side of the file instead of falling off it.

I could instead call the single-picture `Write` once per monitor into scratch files and stitch the results together. That means extra decoding, extra writes, and a background colour that fights with the black I want for gaps. It is better to pull the per-picture placement into something that renders into a buffer of a given size, and use it for both entry points. Positions 0 through 4 appear to be center, tile, stretch, fit and fill. The expected colours in the test fit that reading: at 0 the corners are black around a centred picture, and at 1 a 32-wide picture repeats at x 36. Each one should behave on a monitor exactly as it does alone, measured from that monitor's own corner.

The return type becomes an enum with at least `Written` and `Unreadable`, so a caller can tell a bad picture apart from a failed write. To keep the target untouched when any picture is broken, every image has to be decoded before anything is written. With a good picture first and a broken one second, the result must still be `Unreadable` and the old contents must survive. Uncovered areas are filled with black, not the single-picture background. The same `Write` call still runs in the failure test, so its behaviour stays as it is.

Edge cases I want pinned down are these. The screen order differs from picture order on the desktop, so pairing must follow the vectors, not position. A portrait screen sits left of the origin with the landscape one lowered by 8. The same layout runs again with the corner forced to (0,0), so wrapping actually moves pixels. Two screens overlap the origin's column, one above the other, with a negative left. Gaps between screens, such as below the shorter monitor, must read black.

The test writes picture A as a 32 by 16 BMP with green, red and blue bands along x. Picture B is a 16 by 32 PNG, white above y 8 and magenta below. A sits on a 64 by 48 monitor and B on a 48 by 64 one. For each layout and each position the test checks several things. The output is a BMP of exactly the bounds' size. The sample points on each monitor, mapped through the same wrap, have the expected colours. The listed uncovered points are black. The test file also needs `<optional>` and `<utility>`, plus black and magenta constants.